A toolbar button can run its command even when the command is no longer available. The button keeps the look it had at its last periodic update, and clicking it sends the command straight on. Shortcut keys already check first. Buttons are also blank pictures: they have no tooltip, and neither buttons nor menu items say anything in the status bar while the pointer rests on them. The goal is that a button runs its command only when it is enabled at the moment of the click. Each button and menu item should show a short prompt taken from its command's menu text, as a tooltip and in the status bar.

Today the toolbar connects each button's triggered signal to a call to frame_.RouteCommand(id). The update handlers refresh the buttons about ten times a second and on UpdateCommandUi, so a command can become disabled between that refresh and the click, and the click still routes it. AcceleratorFilter::eventFilter already handles this correctly. It calls QueryCommand, checks Answered() and IsEnabled(), and only then routes. The fix is to move that check into one MdiFrame::RunEnabledCommand that both the filter and the toolbar call. It returns false when the command is not enabled or when no target took it. The filter keeps returning true either way, so a disabled command's key is still swallowed, the same as its greyed menu item.

For prompts I could add a separate table of strings per command, but the menus already name every command. The menu text is the natural prompt once it is cleaned up. The mnemonic ampersand goes, a doubled "&&" becomes a literal "&", and anything after the tab (the shortcut column) is dropped. I will put this in a small CommandPrompts unit with CommandPromptFromMenuText and a CollectCommandPrompts that walks a menu's items, including popups, into a map. A prompt already in the map is kept, so the first menu that names a command wins. Separators and items with id 0 give no prompt. A lone "&" yields an empty prompt.

The frame builds its map from the main menu first and then from each document template's menu. That way a toolbar button like Cut gets its prompt even though only a document's menu has it. The map has to be rebuilt whenever a source changes: in Create, in AddDocTemplate, and in AddToolBar. After each rebuild, every button's tooltip and status tip are set from CommandPrompt. Menu items get their status tip directly in MakeCommandAction. For display, I am overriding MainFrameWidget::event to catch QEvent::StatusTip and pass the tip to the frame. The frame's ShowPrompt puts it on the status bar if there is one. This should be a separate prompt, not the text of pane 0, so the pane's own text survives the hover. I still need to confirm that a disabled QAction's toolbar button still produces the status tip event. A greyed button should still say what it is.

CommandPrompt on an unknown id returns an empty string rather than failing. Any caller can ask without checking first.

The tests should pin down the timing rule precisely. In the first test, an update handler enables the command on odd queries only, so the buttons look enabled after an update but the query at the click says disabled. The click must not run the command. Once the handler always enables it, the click runs it exactly once. RunEnabledCommand on an id with no handler returns false.

The text cleanup gets a table of cases: a tab and a shortcut, a mnemonic in mid-word, no ampersand, "&&", trailing dots, and a bare "&". A nested menu should show that the inner popup comes first, that a preexisting entry is kept, and that id 0 and separators are skipped. Against the real frame, the tests should check the following:
- tooltips for a main-menu command and for a command only a document menu names;
- an empty prompt for an unknown id;
- hovering a disabled button sets the status prompt while pane 0 keeps "Ready";
- leaving the button clears the prompt;
- a menu item's prompt is reported.

For these, the frame automation needs a hover helper, a prompt field on MenuItemLook, and MenuItemTexts.